The simulated switch can only serve tables that end, so there is no way to test how the module copes with a spoiled agent whose stack table never ends and keeps answering GETNEXT with one more row. I want an operator command on the simulator that makes a given table entry endless, and turns it back off, so the module's blocking walk can be tested against it at start-up and at Refresh Panel.

Today the simulator answers GETNEXT from its stored rows only. Past a column's last stored instance it moves on to whatever comes next: with the unit table as loaded, asking after kUnitTable.1.2.3 answers kUnitTable.1.4.1. A stack table that goes on forever cannot be built from a data file, because any file holds a finite number of rows. So the endless behaviour has to be generated on demand.

I mean to have the simulator remember a set of endless table entries. For a GETNEXT under one of them, a stored row that follows is served as stored. Past the last row, it answers in the same column with the first part of the asked instance plus one, and the column's last stored value. So .2.3 gives .2.4, .2.4 gives .2.5, .2.1000000 gives .2.1000001, and a two-part instance such as .2.7.5 gives .2.8. Each column keeps its own last value, so the models column goes on too. Generating the answer this way leaves the loaded data untouched, and the off command simply drops the entry, so the table ends again. A request naming only a column with no instance probably still needs a look.

The test should pin down each of these steps: the stored rows unchanged, .2.3 to .2.4, the huge instance, the two-part instance, a second column, and the value 0 carried from unit 3. After the off command it should check that asking after .2.3 lands on .1.4.1 again. The module's own tests can then use this table to check that the walk stops at the first row that is no unit 1 to 12.